The code in print_diameter that builds the shrinking-printer question is wrapped in a way the project's formatter would not produce. It should be re-laid out to match, with no change to the question's text or behaviour, so formatting checks stay clean alongside the current printing work.

In print_diameter, when the printer shrinks the page, the question text is built from fit_lines(fit) joined with newlines. To that is added "\n\n%1 で印刷しますか？", filled in with centimetres(fit.shrinking->largest_cm). That text is passed to fit_choice_box_, and the switch over its FitChoice answer follows. The expression is currently broken after the first operand, with the .arg call on its own continuation line. This is probably not how the formatter lays it out now that the whole QStringLiteral(...).arg(...) fits on one line. I will move the whole right-hand side onto lines after the `=`, keeping the same operands in the same order. I will not restructure it into separate variables, because the goal is only layout.

Nothing about the behaviour changes. The question reads the same, and the largest_cm return and the other answers are untouched. No new test is needed for this spot. The existing shrinking-printer test already exercises the question. Its new status-bar expectation, that "「ウルフネット 20 cm」は印刷しませんでした。" is shown when the net is not printed, comes from the print job path, not from this function.